Several things about the main window get in the way of everyday keyboard use and of switching language.

Tab currently leaves the page's last control and lands on the page tabs. It should cycle among the current page's controls only. Pages should also turn with Ctrl+PageDown and Ctrl+PageUp, as in other tabbed windows.

Switching between French and English changes caption widths, and controls shift on screen. Nothing should move.

In French, Qt's own texts stay English. These include the Yes/No buttons of questions and the Undo and Select All entries of a field's context menu. They should follow the chosen language.

Right now Tab runs through the page's controls and then stops on the tab bar, named qt_tabwidget_tabbar. From there the arrow keys turn pages. The tab order test even records that stop. I would rather give the bar Qt::NoFocus. Then Tab wraps from Bout_Efface back to Text_pa, and the pages are reached by their access keys (Alt+S, Alt+G) or Ctrl+Tab. I keep setKeyboardOrder as it is and do not add the bar to the order list, because with NoFocus the bar takes no focus, by Tab or by click. With NoFocus, Tab never reaches it at all.

Losing the arrow-key route means pages need another keyboard path, so I add Ctrl+PageDown and Ctrl+PageUp to keyPressEvent, after the existing branch. The step is +1 or -1. I add count() before taking the modulo, so PageUp on the first page wraps to the last instead of going negative. I compare modifiers to exactly Qt::ControlModifier, so Ctrl+Shift+PageDown and similar combinations fall through to QMainWindow::keyPressEvent. Focused controls such as line edits might swallow these keys before the window sees them. I need to check that, so the test should press the keys from a field on each page, in both directions, including the wrap.

Controls move when the language changes because every caption is simply re-set and the layouts resize around the new text. I don't want to hard-code widths. Instead, once the central area is fully built, including m_results, I let a helper reserve for each captioned control the width of its widest caption across both languages. That needs captionOf next to the existing setCaption. The window's local setCaption therefore moves into the captions module, where both can be shared. The call has to come after ResultArea is created, or its frames would not be covered. A test should switch languages, and also the profit type that changes Label4's caption, and check that no control's geometry changes.

Qt's own strings come from Qt, not from our caption tables, so switching our captions never touches them. Français_Click and Anglais_Click should also tell the Qt-translation holder, m_qtTexts, which language is current, before applyLanguage runs. The French translation of qtbase may be missing on some systems. In that case Qt should simply stay English rather than fail, and a separate test should pin that down. The main test compares the Yes/No buttons of a question and the context menu entries, without their shortcuts, against what qtbase_fr itself says, so it does not hard-code translations. I should also check how m_qtTexts is set at startup, since startup is always French.

While I am here, the window icon is loaded from a resource path written inline. I move that into a shared programIcon() so message boxes and other windows can probably use the same icon.

The tests are updated to match. The tab order row for the data page now ends on Text_pa, not the tab bar. New cases cover the page keys, captions that don't move, and Qt texts in both languages. Stored values read back from the ini are checked to return whole, with typing still limited to the field's length. That behaviour lives outside this window's code, but it belongs to the same round of fixes.